A run of stray bytes on the wire gets reported as several pieces when the data arrives in chunks, because each feed call reports the stray bytes it holds when it ends. One run should be one report however the input is cut, with the last run reported at the end of the stream.

Right now SimFrameFeed calls FlushGarbage as its last step. Whenever a chunk boundary falls inside a run of stray bytes, the run is split into several garbage units. That is why the chunking test can only compare frames and ACKs plus a summed garbage count, and not the full unit list. I want to drop the flush at the end of each feed. The run is then still reported when a frame or ACK follows it. A new SimFrameFinish call flushes whatever run is still open at the real end of the wire. The alternative is to keep the flush and merge adjacent garbage units afterwards, but then every caller has to do that work. An explicit end-of-stream call is cleaner.

A run that is no longer cut off at each call can now grow across many chunks. So I am saturating iGarbage instead of letting it wrap. Everyone who calls feed must now call finish: the Parse test helper, the fuzzer, and ReadConn when the connection ends. In ReadConn the finished units have to go through HandleUnits. The chunking test should compare the full ShowAll output against a single whole-stream parse for every seed, with finish called at the end.